The standalone tests that answer the "El estado no se ha guardado" quit question with a key press are flaky. If the program is busy, for example drawing its listen tab, the press can land before the question holds focus and is lost, and the test fails. The tests should retry like a user would.

Right now the unread-settings test calls program.waitUntilIdle, focuses the question window with xdotool search windowfocus --sync, sends one key and then waits for the question to go away. The laptop-screen test does the same without waitUntilIdle. When the program is busy drawing its listen tab, the question may not hold the focus yet when the key arrives. The press is lost, the question stays up and the wait fails. waitUntilIdle clearly does not rule this out, so relying on it or adding a longer sleep before pressing is not a fix.

I'll put an answerQuitQuestion helper next to quitQuestionShown in standalone_kit. It refocuses, sends the key, then polls every 100 ms for up to 5000 ms for the question to vanish. It repeats this up to five times and returns false if the question never closes. Both tests then call ASSERT_TRUE(answerQuitQuestion("Return")). The unread-settings test no longer needs waitUntilIdle. Whatever the tests check afterwards, the file left intact or the ENOSPC notice, stays as it is.